When several test processes each start their own private Xvfb server at the same moment, one of them sometimes ends up with a display it cannot connect to, and its GUI tests fail for no reason of their own. Today each process lets Xvfb pick a free display number by itself, and two servers starting together can collide. Parallel test runs need every process to get a working display of its own reliably, without disturbing a desktop session or an xvfb-run display that already holds a low display number.

Right now the constructor of PrivateXServer spawns /usr/bin/Xvfb with -displayfd 3 and no display number. It hands it the write end of a pipe as descriptor 3 and reads digits from the read end until a non-digit or end of file. If it gets a number, it sets m_display to ":" plus that number and exports DISPLAY. The pid goes straight into m_pid as soon as posix_spawn succeeds, whether or not Xvfb ever reports a display.

The trouble is Xvfb's own probing. Without an explicit number it searches for a free one itself, and when two test processes start at once, both can race on the same candidate. One of them ends up reported but unreachable. I don't want to depend on that search, so each process should name the number it wants and handle a refusal itself.

My plan is to derive a starting number from the process id: 100 plus getpid() modulo 800. That keeps well clear of :0, :1 and the low numbers a desktop or xvfb-run usually takes, and it spreads concurrent test processes apart. From that start I try up to 20 consecutive numbers and stop as soon as m_display is non-empty. If a number is already in use, its lock file makes Xvfb exit right away. The pipe then closes with no digits, and I move on to the next number. I keep -displayfd alongside the explicit number because it still tells me when the server accepts connections, and it lets me confirm the server really took the number I asked for.

The per-attempt logic moves into a private Start(display, screen) method. It spawns with ":N" as the first argument, reads the reply the same way as before, and accepts the result only if the digits equal std::to_string(display). On any mismatch, meaning an empty reply because Xvfb ended or some other number, it sends SIGTERM and calls waitpid, so no child or zombie is left behind. That also covers a server that wrote garbage and is still running. Only on success does it set m_pid, m_display and DISPLAY. m_pid therefore stays -1 unless a server is really up, which the destructor and the window-manager code probably rely on; I should check that they treat -1 as "nothing to stop". The name string lives in Start until posix_spawn returns, so passing name.data() in argv is fine.

For edge cases: if the pipe can't be made, Start just returns and the loop tries the next number, which is harmless. If posix_spawn fails, pid stays -1, the read loop is skipped, and nothing is killed. Reads interrupted by EINTR are retried as before. If all 20 numbers fail, m_display stays empty and DISPLAY is untouched, matching the old behaviour when no number came back. The range runs from 100 up to at most 918, which stays within normal display numbers.

A test should start two or more PrivateXServer instances concurrently, for example in forked children, and check that each gets a distinct DISPLAY that an X client can actually open. It should also occupy the first candidate number with a separate Xvfb beforehand and check that the next number is chosen and that no stray Xvfb processes remain afterwards.